Several windows each carry their own private copy of the same small wrapper. It runs a control's action through `guardedNotify`, so that an exception ends up in `appException` and the program carries on. The copies are a named `run` here, a named `guarded` elsewhere, and an inline `guard` lambda in the calculation form. The duplication invites drift between the copies. I want one shared way to guard a control's action that every window uses, and each window should keep its current behaviour.

Today `TFormTab` defines `run` in an anonymous namespace. It takes a `std::function<void()>`, hands `guardedNotify` a lambda that calls it and returns true, and throws the result away. The grid's `cellClicked` and `rowDoubleClicked` connections for production and substance route through `run`. The table form, the source-grid editor, `RecordPage` and `TFormCalcMap` each define an identical `guarded`. `TFormCalc` builds the same thing as a local lambda and captures it into every connection except the cancel button's. Nothing differs between these copies, so I'm moving a single inline `guarded(const std::function<void()>&)` into the header that already declares `guardedNotify`, next to it in namespace `aeris`, with a short comment tying it to window controls.

An inline function in the header works better than a new source file or a macro. It is tiny, and it sits beside the function it wraps. Because it lives in `aeris`, the code in `aeris::reports` and `aeris::calc` finds it with no qualification. I need to delete every local copy. A leftover `guarded` in an anonymous namespace would make calls ambiguous, and `run` would just be dead code. The `TFormCalc` lambdas must drop the `guard` capture. Each of these files probably already includes the header, since they call `guardedNotify`, but I still need to check. A test should confirm that an exception thrown inside a guarded action goes to `appException` and does not escape the slot.